When packed rows are sorted and one value is split out as the major value, every row still has its full key entry built and compared against that value. This is true even when its cell plainly holds the very same bits as the major row's cell. On columns with many repeats of that value, most of this work is wasted. I want those rows recognised cheaply and sent straight to the output in list order. The ordering, the stability of the major value's rows and the refusal of empty cells must stay exactly as they are. The bucket-sort path should behave as before.

Today order_rows handles the split case with one loop over all n rows. For each row it calls make(i, e), which returns false for a refused cell and so fails the whole call. It then uses order3 against the major entry to decide whether the row is before, equal or after. Equal rows are written to out in list order, and the rest go into keys to be sorted. In rows_packed the major entry comes from major_of, and the low 31 bits of that entry are the row's index, as the idx lambda shows. So for every row equal to the major value we pay for building a 64-bit key and a three-way chain comparison, only to learn what the raw cell could tell us.

The observation is that, for packed cells, a cell whose 32 stored bits equal the major row's cell bits must have the same chain, so it compares equal. I want order_rows to take one more callable, same(i), that may answer "this row holds the major value" cheaply, or return false when it cannot tell. When it answers yes, the row goes to out at position equal++ and nothing else is done. Cells with different bits that still compare equal fall through to the existing make/order3 path, so correctness never depends on same. I prefer passing this in as a hook over teaching order_rows about cell layout. order_rows is generic over the entry type and is shared with bucket_sort_rows, whose Keyed entries carry no such shortcut. That caller passes a lambda that always returns false, so its behaviour is unchanged.

In rows_packed I compute major_bits once, only when split is true, by loading the cell of rows[major & 0x7FFFFFFF] through cells.physical. The same lambda loads the i-th cell the same way and compares. It must also require cells.value(r). A refused cell must still reach make and cause the false return, rather than being silently counted as equal. The major row itself holds a value, because major_of built an entry for it, but I keep the check per row rather than rely on that. major_of only writes major on success, so I initialise major to 0 in rows_packed and major to {} in bucket_sort_rows. That keeps the variable defined when split is false, and major_bits is 0 then and never used, since the major pointer passed is nullptr.

The shortcut rows never enter keys, which matches the existing split layout: keys holds only the non-equal rows, and out holds the row numbers. The before/after counts are untouched by the shortcut. I should probably check that whatever later merges out with the sorted keys relies only on equal as the count of major-value rows, and not on how many entries make produced.

Tests should pin down several cases. The rows carrying the major value come out in their original list order, whether they are taken through the shortcut or through order3. The cases should include cells that compare equal with different bits mixed among identical-bit ones. A refused cell anywhere in the input must still make the call return kOutOfMemory and leave rows unchanged. The unsplit path and the bucket-sort path need to give the same results as before.